Opening a project file today only checks that the file is not damaged. A file built with ordinary Firebird tools can also carry its own code, such as database triggers, or may lack the project's tables, and it is still opened as a project. A copy marked read-only opens but can never be saved. Open should accept only files that have the project's tables and no code of their own, and it should always give a writable working copy. When the check itself fails, the user should see that failure's own reason.

Right now TLdbDb::Open stages a copy and calls fb::CheckDatabaseFile(staged) in a child process. If the check says no, it removes the lock files and the staged copy and raises the "cannot open" message. Two gaps remain. The check knows nothing about what a project must look like. And Attach uses m_params as they are, so a read-only copy stays read-only. I'll have Open pass a description of the seven tables to the check, exposed as ProjectTables() next to TColumnSize, returning fb::TableShape entries. The shapes come from the empty project database, so extra tables and columns are allowed but code is not. I'm putting the tables in one declared place instead of copying the tests' per-column rdb$ query, so the schema test can also compare against fb::ColumnsOf.

The check can now throw a reason of its own. That path needs the same cleanup as a plain refusal, so I'll put the cleanup in one helper, run it, and rethrow. I'll force params.readOnly to false, because the copy belongs to us alone. Tests should confirm that no database trigger ever runs: not at the check, not at connect, save or close. The old project has to stay intact. A test that relied on Open accepting a file with a trigger must switch to Connect.